Saving an image to a named file empties the existing file before encoding begins. If the encode fails partway, or the job is aborted, the user's old file is left truncated or half-written. Saving should keep the old file intact until the new image has been written completely, and replace it only then.

Today SaveFrame takes a codec, a stream and a fromFile flag. It runs the codec into whatever stream the caller opened. A file save probably goes through a plain file stream opened in Create mode, and that mode truncates the target at once. After the codec runs, SaveFrame has no way to tell the file to finish or to back out, so a failure leaves damage behind. The codec's write stream is kept as before. I give SaveFrame an optional pointer to a safe file stream, forward-declared in this header and defaulting to null, so existing stream-only callers don't change. When the pointer is set, SaveFrame commits the file only if the job was not aborted. An aborted job discards it. A commit that fails reports "cannot write" along with the target name.

Two more checks belong before the commit: a file-backed bitmap that lost rows, and Prepare failing with no image, which now fails explicitly. The file-save callers still need to be checked so they build the safe stream and pass it in. A test should make an encode fail, then an abort, and confirm the old file's bytes are unchanged. A successful save should replace it.